The frame-step interface still declares several input and sound wrappers that no frame step calls any more: button-down tests, button and key latches, mouse position getters and a picker click sound. The header should list only the steps the frame actually uses, so it is easier to read and maintain.

The header declares the frame's steps. Beside ReadFrameInput and FrameKeyDown, it still offers FrameButtonDown, LatchFrameButton, LatchFrameKey, FrameMouseX, FrameMouseY and PlayPickerClickSound. Their definitions are thin forwards. LatchFrameButton sets PointerDevice.locks for indices 0 to 255, LatchFrameKey calls LockDisplayKey, and the mouse getters return PointerDevice.x and y. PlayPickerClickSound plays kSampleClick through PlayInterfaceSample, and that function stays. Since the frame no longer tests buttons or latches through these, I remove the declarations together with their definitions rather than leaving unused entry points. I also narrow the comment to "Key presses as the frame's steps test them."

The risk is a remaining caller somewhere in the project. Before deleting I still need to search for every name, in particular PlayPickerClickSound and the mouse getters. Any caller should use PlayInterfaceSample(kSampleClick) or PointerDevice directly. Removal changes no behaviour, so the real check is that the whole project still compiles and links. Existing tests of ReadFrameInput's clamping and of FrameKeyDown should pass unchanged.